When the programmer starts and the chip database cannot be used, the user only sees a bare "Database error!" box. It does not say which file was tried or what went wrong. The file may be unreadable, or config.ini may name no database, or the database may hold neither the default chip nor EN25T80. Users cannot fix a setup they cannot diagnose. The startup message should keep its first line and add a second line naming the host path and the reason. The --sim startup path should report database trouble the same way.

Right now StartUp treats two cases as one failure: an empty DataBaseFile text and a failed LoadDatabase call. Both show texts_.TextOf(kTextDatabaseError) and nothing more. Later, when SelectAtStartUp cannot find the default chip or EN25T80, it shows that same bare text. The loader probably knows why it failed, since LoadFault() is there to ask. The host path is built inline and then thrown away. I'll compute db_host_path once and then split the checks. An empty setting gets its own message saying config.ini names no chip database (DataBaseFile). There is no path to report in that case, so I don't call ToHostPath on an empty string.

For the load failure and the missing-chip failure I want one format: the translated text, a newline, then "path: fault". I'll put that in a free function, DatabaseErrorText, declared in the header. The --sim chip lookup can then reuse it. That lookup currently loads the database without checking the result and prints its own wording. Keeping the translated first line leaves the localized message intact and just adds detail. For the chip case the fault names the configured default chip and EN25T80. If the default is itself EN25T80, the name simply appears twice, which is fine.

The existing test should pin the exact strings. A missing data/missing.db gives "Database error!\n<host path>: cannot be read". A database without the chips gives the "neither … nor …" line. The sink needs clearing between the two StartUp calls so the second assertion sees only its own message.